Today, locking the index semaphore region always waits through a fixed 1000 retries of 10 ms each before giving up, and that count cannot be changed. A test needs a short, settable retry count so that it can check that a failed LOGIN lock reports error 1202 to the caller quickly.

Right now LockRegion loops from attempt 0 to 1000 inclusive. Each pass calls platform::LockRange on bytes 1–4 of the semaphore file and sleeps 10 ms after a failure. When attempt reaches 1000 it raises DederError 1202 with the message "10 second timeout: Cannot lock index semaphore file:" plus the semaphore file name and the action name. The trailing return false can never be reached. I plan to add a global SemaphoreRegionRetries next to SemaphoreTimeout, defaulting to 1000, and make the loop unbounded with a single exit test of attempt >= SemaphoreRegionRetries. With that single test the final return false goes away, and the default behaves as before. With a value of 0 the code tries once and then reports the error. The message still says "10 second", which is only accurate at the default. IndexInit has to reset the value to 1000 so that a test that lowers it does not leak into later tests.

A test should set the retries to 3 and have another handle hold a shared lock on bytes 1–4. It should then check that SetIndexTo and Set_Index_To both fail with 1202 and a detail naming the semaphore file and LOGIN. The login count byte should stay at 1. After the other handle unlocks, login should succeed, the count should become 2, and it should drop back to 1 after CloseDatabase.